At the empire prompt of the join flow, numbers are checked after being cut to 16 bits. So 65537 is taken as empire 1 and 65547 as empire 11, while 32768 turns negative. A number should be range-checked as the player typed it, so oversized entries get "bad #" instead of silently choosing an empire.

Today DigitsToInt reads the digits as a signed 32-bit number, returning 0 on overflow, and then returns only the low 16 bits. PickEmpire range-checks that 16-bit result against kEmpireCount. Because of the truncation, 65537 passes as 1. I want the 32-bit reading exposed on its own as DigitsValue, with DigitsToInt defined as its low 16 bits so existing callers keep their behaviour. The empire check then moves into a testable InterpretJoinAnswer that compares the typed value against 1..kEmpireCount. I'm not changing DigitsToInt itself, because other callers probably rely on the 16-bit form; that still needs a look.

In the DigitsValue test file I'll pin down the edge cases. Empty text and text with no digits give 0, and spaces and the minus sign are skipped. 32768 and 65537 must stay as typed, INT32_MAX survives, 2147483648 overflows to 0, and leading zeros are dropped. A join test feeding 32768, 65537, 65547 and similar values should count one "bad #" for each.